The binder lifecycle is wired to the capture object carried in the collaborator context, not to the capture controller that the collaborators themselves build and set to serve the task queue. Lifecycle-driven captures should go through that controller, so that there is one owner of captures.

MakeCollaborators builds a CaptureController from setup, starts it serving context.Queue, and moves it into parts.Capture. Then it builds TBinderLifecycle with context.Capture, which is a separate object. The main window is also dropping its capture from its constructor parts and will take a capture starter later. So the context's capture probably stops being the object that should handle lifecycle captures, and may go away. The lifecycle should instead get the controller that is actually serving the queue and will sit in parts.Capture.

The simple fix is to pass *capture. The order matters, though. Once capture is moved into parts.Capture the local unique_ptr is null, so I build the lifecycle before that move. I could read it back through parts.Capture afterwards instead. But that depends on the type of parts.Capture, and building it first keeps the reference plainly tied to the new controller. The controller's lifetime is tied to parts, so the reference stays valid as long as parts holds both. I should still check that Lifecycle is destroyed no later than Capture. A test should confirm that a capture started through the lifecycle reaches the controller that serves the queue.